When a repeated background fills the depth buffer, a crop that is wider than its depth map, or one with a negative width or height, makes the fill read outside the map. Every crop should tile the map correctly and stay inside it, the way it does for ordinary crops.

Today the depth fill in clearBackground walks the source map in 16.16 fixed point. For each column it adds stepX to tx and subtracts spanX once if tx has reached spanX. Rows do the same with stepY, ty and spanY. That single correction only works when the step lies between zero and the span. If the crop is wider than the map, one step can overshoot by more than one span and tx stays past the end. If the crop runs backwards, the step is negative and tx goes below zero. Either way src[tx >> 16], or the row pointer built from ty, indexes outside the map.

I plan to reduce each step modulo its span once, before the loops, using a wrap that stays non-negative for negative steps. Each step then lies in [0, span), and the existing single subtract is enough to keep tx and ty in range. A per-pixel modulo, or a while loop inside the inner loop, would also work, but it costs time on every pixel for no gain. Since (a + b) mod n equals (a mod n + b mod n) mod n, the texels picked stay the same as for exact modular addressing.

This assumes fx and fy already start inside the map, and that is worth checking. The test should cover a very wide crop, negative width, negative height, an offset origin, and a tall crop. It should compare every pixel against a plain reference that computes (origin + index·step) modulo the span.